Some statements in the test sources wrap where they don't need to. An EXPECT_TRUE with its streamed name is one example. Others break just short of a wider line or run past it. The layout should be consistent and fit one column limit everywhere, so formatter runs and reviews show only real changes.

In the screenshot helper `Shot`, the check that the dialog's frame centre lies inside the owner's frame geometry is split over two lines. The streamed `<< name` sits alone on the second line, although the whole statement fits on one line at the width the rest of the tests seem to use. The same mismatch shows up elsewhere. Some `ChangedPixels` comparisons and a `sim.Cmd(...)` assertion are broken more than they need to be. A `setxkbmap`/`xmodmap` condition and an `fprintf` call probably run past the limit. So the code is not formatted to one width.

I am reflowing these statements only: joining the `Shot` assertion onto one line and rewrapping the others. Each token, argument and streamed message stays the same, so nothing about what the tests check changes. There is nothing new to test. What matters is that the test files still build and that the formatter's check mode passes cleanly.